Users can't yet tell the tool which days make up their work week. Some want Saturday through Wednesday and others Saturday through Thursday. When they pass anything else, they should get a clear Persian error saying the allowed values are sat-wed or sat-thu.

This header holds the user-facing Persian error strings as inline constexpr char arrays. Examples are kConflictingRepeat, kRepeatOfOnce, kNoProgram and kUnknownPage. kUnknownPage already lists the accepted words for one option: settings, schedule or support. A new work-week option needs the same kind of message. It should name the two accepted forms, sat-wed and sat-thu, so a mistyped value fails with a readable explanation. I'll add kUnknownWorkWeek next to kUnknownPage and match its wording style. I'm keeping it in this shared table rather than writing the text where the option is parsed, so every message stays in one place.

The string alone changes nothing. The code that parses the argument still needs a look: it has to accept exactly those two spellings and report kUnknownWorkWeek for anything else. I also need to check whether case or surrounding whitespace are tolerated. A test should confirm that both accepted values parse, and that something like "sun-thu" fails with this exact message.